The test code for themes refers to project namespaces by cryptic abbreviations: `rx` for the reactive signal and disposable types, `gw` for the fake gateway's routes and request types, and `fnd` for the foundation clock. A reader new to the suite cannot tell what these mean without looking them up. The followed-theme store's accessors are also named `shareViewModel` and `resetShareViewModel`, which is misleading. I want the full names used everywhere: `reactive`, `gateway`, `foundation`, and `shared`/`resetShared`. No test behaviour or assertion should change.

The theme detail data test fixture already reads well apart from its qualifiers. `collect` and `one` take an `rx::Signal<T>`. The fixture keeps an `rx::CompositeDisposable` that holds every subscription until the case ends, and it must stay declared after the holder. The test bodies reach into `gw::ThemeDetailRoutes` and `gw::FavorThemes` for expected values such as `capitalOf`, `effectOf`, `kDrivenCount`, and the route paths, and they inspect `gw::Request` objects taken from the fake gateway's log. None of this logic is wrong. The only problem is the two-letter prefixes, which say nothing about what they refer to.

The namespaces themselves get their full names in their own headers. Because of that, this file has to follow, along with the sibling tests. The theme screen test uses `fnd::Clock` and `gw::`. The theme store test uses `rx::Disposable`, `gw::LoggedRequest`, and the `shareViewModel` accessor pair, which becomes `shared`/`resetShared` to match how other singletons such as `core::DatabaseStore::resetShared` are already named. The gateway favor-theme test uses the `gw::FavorThemes` paths. I would rather update every use than keep `namespace rx = reactive;`-style aliases around. Aliases would let the old spellings spread again, and a rename with no behaviour change is the cheapest moment to do it fully.

One edge case needs care. The fixture has a member function `gateway()`, and the namespace is now also called `gateway`. I expect `gateway::ThemeDetailRoutes::of(gateway())` to still work. A name followed by `::` is looked up only among namespaces, types, and templates, so the member function cannot hide the namespace in the qualifier. The bare call `gateway()` is ordinary unqualified lookup and still finds the member. The same holds in `httpPaths()` in the screen test, where `gateway::Request` is used in a loop over `gateway().requests()`. It reads a little oddly, but it is not ambiguous to the compiler. I will confirm that it compiles cleanly rather than assume it.

The rename has to be purely mechanical inside the test bodies. The literal query values stay exactly as they are, including `"50"`, `"B$1&x=2#3.index"`, and the `rid`/`theme`/`count` keys. So do the `Authorization` header check, the fail statuses 500 and 401, and the comment about the subscriptions' declaration order. The member order in the fixture matters, because `_subscriptions` sits after `_holder` so it is destroyed first. Only the type name on that member changes; its position does not.

I should also check other places that might spell the old names in ways a simple search could miss. These include `using` declarations, forward declarations in other headers, and any template argument written as `rx::Signal`. I also need to check that nothing else still calls `shareViewModel`. Those still need a look across the project, beyond the files I am editing.

For verification, this change adds no new behaviour to pin down. The existing cases are the test: capital rows filling the map by day, the fifty-day influence series, and driven events coming from their own host with the code passed as one value. They should compile against the renamed namespaces and keep asserting the same things. If any of them needed an expectation edited beyond a qualifier, that would mean the rename touched behaviour, and I would treat it as a mistake.